When the disk fills up partway through saving or copying a file, the failure is reported as a generic write error. Callers cannot tell "out of space" apart from any other write problem. The game installer needs that distinction so it can tell the user the disk has no room and clean up a half-made game folder. Failed writes caused by a full disk should report disk full.

Today saveFailure takes the QSaveFile's error, treats NoError as WriteError, and hands that to ErrorMapping::fromFileError. A write that falls short because the volume is full therefore comes back as whatever Qt's FileError maps to. That is usually a plain write error, so the installer's DiskFull path for a copy would never trigger. Qt does not report a dedicated "no space" FileError, so I can't fix this in the mapping alone. Instead, on failure I ask the platform layer whether the target path's volume lacks room for what was still to be written. I pass that amount as a new stillNeeded argument, defaulting to 0, so existing callers keep compiling. writeAll passes bytes.size(), the size of the chunk it failed to write. Only if the disk check says exhausted do I return DiskFull. Otherwise the old mapping stands.

The exhaustion check itself lives in a new DiskSpace helper that other files also use. How it treats a stillNeeded of 0 still needs a look, since 0 is the default for callers outside writeAll. A test should inject DiskFull on the copy's write and expect the installer's no-room message with no folders left behind.